When a capture cannot be placed in the unsent folder, its error window still tells the user "The capture was not lost". That is false, because such a capture does not outlive the run. The window should say plainly that the capture is gone once Mavu closes, and urge saving it now. It should also be offered at once, when the capture is handed off.

Today offerUnsentCapture always adds the same reassurance: the capture was not lost and "Save" will save it to disk. That holds only for a capture this process keeps in the unsent folder. keepUnsent can fail, for example when a file sits where the folder should be. In that case it returns where the capture lies instead. The window then says it is safe when it is not. Whether the capture is truly kept is already known: m_unsentLocks has an entry for `kept` exactly when this process holds it there. So I pick the wording from that check. The save and close handling stays as it is, and the closed handler still calls releaseUnsent.

The new caller, keepUntilDelivered, has to reach the window it opens. Its message replaces the delivery window rather than lying under it. That is why offerUnsentCapture now returns the ErrorWidget, and the header declaration changes to match. A test should put a plain file where the unsent folder goes, upload while offline, and check the exact error text with the "not kept after Mavu closes" wording. It should then confirm that pressing "Save" writes the picture.